The range gate lets a worksheet be generated when the first range field holds a number and the second holds text that is not a number at all: "5" with "abc" is accepted today. It should be refused, like "abc" with "0" already is, and so should "nan", "1,000", an emoji and a lone minus sign. A second field that is empty or only blanks must still be accepted. Minus signs typed as the mathematical minus (−) or the small minus (﹣) must count as negative, so "10" with "−3" gives a range from −3 to 10.

Today the gate treats the two fields differently. An unreadable first field fails, but an unreadable second field passes, probably because it is read the same way as an empty one and falls back to a default. The fix has to tell "nothing typed" apart from "something typed that does not parse". A blank or whitespace-only second field keeps its lenient meaning. Any non-blank text must read fully as a number, or the range is refused. I would rather do that than reject blanks too, because an empty second field is an accepted input now and should stay so.

The strict reading needs a close look at a few cases. A generic floating-point parser would probably take "nan" and might accept "1,000" under some locales, so neither can be left to it. An emoji is a surrogate pair and must not slip past a per-character check. A lone "-" has a sign but no digits. The mathematical minus and small minus must be read as a sign, so that "−100" and "﹣100" count as negative. The readings tests cover these spellings, and they reject two minus signs in a row.

The tests should pin each of these gate cases. They should also check that worksheets built from "10" with "−3" for addition and "10" with "﹣5" for subtraction stay inside the expected bounds. Clicking Generate with "5"/"abc" should change no labels, set no sheet mode and show the bad-range warning.